Batch answering of Ultimate Oscillator bars slides only in short blocks. Each block stops before a scheduled exact recomputation of the trailing sums, and the next bar then goes through the slow per-bar update. Blocks should run their full length while giving the same answers as update.

Right now answer_bars caps each block at the smallest of kBlock, the bars remaining, and slides_left() for both the buying and ranges records. When either record's recomputation falls due, most becomes 0, so that bar falls back to record.update with a Candle. That cuts blocks short on a fixed schedule, not only on the rare non-finite or overflowing term. The schedule belongs to the trailing sums themselves. So I'd rather have slide_in_step track each lane's since_exact/exact_every and recompute in place at the step where it falls due, as push does. Extending the fallback path would keep the interruptions.

With that in place, slides_left() has no caller and can go. The precondition in the slide_in_step comment also goes, and answer_bars only takes min(kBlock, size - i). The slides gate itself stays the same: period <= kLongestSlid, started, ranges full, no non-finite terms. A test should compare batch answers with per-bar update across runs longer than exact_every, including a recomputation landing on a step that also overflows, and the two lanes coming due at different steps.